The reader marks CCITT pages by ORing bare numbers, 4 and 8, into PageInfo.compressionInfo. These values sit beside the T4Options bits but are not documented or named anywhere. Callers therefore cannot tell Modified Huffman or T4 pages apart without copying magic numbers. Give these bits public, documented names.

Right now on_compression sets compressionInfo.value |= 4 for kTiffCompCcittRle and |= 8 for kTiffCompCcittT4, along with TAV_COMP_CCITT_MH or TAV_COMP_CCITT_T4. A user reading compressionInfo gets these bits mixed in with the T4Options flags and has no header definition that explains them. I want named constants in the public header, next to the TAV_COMP_* codes, with a comment. The comment should say the reader adds them beside the T4Options bits, and that the writer leaves the T4 bit out of T4Options and T6Options. That way a caller passing compressionInfo back to the writer knows what to expect. The values must stay 4 and 8 so existing callers keep working.

I am choosing to keep them as plain #defines, not an enum, to match the surrounding TAV_COMP_* style. Then I replace the literals in on_compression with the new names. That part is mechanical. A test should read a compression-2 and a compression-3 file. It should check that compressionInfo has TAV_CODING_MODIFIED_HUFFMAN or TAV_CODING_T4 set, and that the other bit is clear.